The combo box wrapper over Qt only raises OnDropDown and OnCloseUp when code sets DroppedDown. When the user opens and closes the list with the mouse or keyboard, nothing fires, and the close-up says nothing about whether an item was picked. The owner-draw styles (csOwnerDrawFixed, csOwnerDrawVariable) are accepted but draw nothing of their own. OnDrawItem, OnMeasureItem, a Canvas and DropDownWidth do not exist, and CB_SETDROPPEDWIDTH is not answered. Ported forms that paint their own combo items or react to the list opening therefore behave wrongly. The control should behave the way the Windows combo box does.

Today TCustomComboBox builds a plain QComboBox. SetDroppedDown calls OnDropDown before showPopup and OnCloseUp after hidePopup, so only the programmatic path reports anything. A user opening the list goes straight through Qt and never reaches our events. The delegate is an ItemHeightDelegate that SetItemHeight creates when it first runs, and SetStyle toggles only editability. The owner-draw styles are therefore no different from csDropDownList.

The fix is to route the drop-down and close-up through the same notification path the other user acts use: CN_COMMAND carrying CBN_ codes, handled in Dispatch. I will subclass QComboBox locally and override showPopup and hidePopup. showPopup sends CBN_DROPDOWN before the list appears. hidePopup has a problem: Qt emits activated after it hides the list, so the choice is not yet known at that moment. I therefore queue the follow-up, which sends CBN_SELENDOK or CBN_SELENDCANCEL depending on a Chosen flag that the activated handler sets, then CBN_CLOSEUP, the same order Windows uses. A handler might free the control, so the queued lambda holds a QPointer and checks it before each notify. hidePopup is also called when the list is not shown, and I skip the notifications in that case by checking view()->isVisible() first. Once this is in place SetDroppedDown only shows or hides the popup. The events come from Dispatch calling the new virtual DropDown and CloseUp, so code and user take one path and nothing fires twice.

For owner draw, the list rows come from a delegate, TOwnerDrawQt::ForCombo, which is probably shared with the new list box code (it needs a look in the header). The closed box's field is separate: Qt paints it from currentText. I will add a PaintField hook to the subclass. When it is set, paintEvent draws the complex control with the text and icon cleared and then calls the hook on the edit field rectangle. The frame and arrow stay Qt's. The hook sets odComboBoxEdit, plus odSelected and odFocused when the widget has focus, picks the highlight colours, binds the painter to a TControlCanvas and calls DrawItem. Exceptions go to Application->HandleException, because letting them out of a Qt paint event would be fatal. The default DrawItem fills the rectangle and writes the item text with an offset of 2 when there is no OnDrawItem. ItemIndex can be -1, and the range check handles that.

Choosing the delegate moves into UpdateDelegate, which both SetStyle and SetItemHeight call. Owner-draw styles get the owner-draw delegate. Any other style gets an ItemHeightDelegate only if one is not already installed, and SetItemHeight then adjusts its height. Leaving an owner-draw style clears PaintField and puts an ItemHeightDelegate back. UpdateDelegate runs before SetStyle's early return on unchanged editability, so switching between csDropDownList and an owner-draw style still updates the delegate.

Other pieces need to change together. The header declares DropDownWidth and Canvas, the new events and virtuals, the owner-draw state set, and a TOwnerDrawQt friend. SetDropDownWidth clamps at 0 and sets the view's minimum width, and CB_SETDROPPEDWIDTH calls it and returns the stored width. forms.h is included for Application.

Tests should fix the order of events when the user opens and closes the list: OnDropDown before the list is visible, and OnCloseUp only after the event loop runs. They should check that Chosen picks SELENDOK over SELENDCANCEL, that a programmatic SetDroppedDown yields exactly one of each event, and that freeing the control inside OnDropDown or OnSelect does not crash. They should also confirm that OnDrawItem is called for the closed field with odComboBoxEdit set, and that CB_SETDROPPEDWIDTH is answered.